On a dark desktop such as Breeze Dark, parts of the day report are hard to read. The dark copy drawn behind the yellow captions turns light, so the yellow text looks blurred. The Moon's rise, transit and set lines below the report may also lack contrast against their frame. Both should stay readable on dark and light desktops, and tests should check this under one shared Breeze Dark palette.

This small program builds the Breeze Dark palette inline when its third argument is "dark". It sets Window, Button, Base, the text roles, Highlight and ToolTipBase for the Active and Inactive groups, and a grey for the disabled text roles. Now that the ShadowLabel halo fix and the report sky-line test also need the same dark desktop, keeping one private copy here would let the palettes drift apart. So I move the construction into a shared testing support header, BreezeDark.h. Here I call testing::BreezeDarkPalette(app.palette()), passing the current palette as the base so the roles it leaves unset keep their values as before. The DayReportPanel test calls it with no argument, so the base parameter probably needs a default.

The colours must stay exactly the same. The halo test compares against the window colour 0x31363B, and it checks ContrastRatio against kReadableContrast. The sky-line test checks every MoonSky line against the page colour under both the "Системная" and "Голубая" schemes. Any tests or tools that still build the palette inline are worth a look, so that they can switch to the shared helper too.